Several Wine test helpers each carry their own copy of the code that grabs what the screen shows of a window and writes it out as a .bmp. The rig's screenshot helper, the text view test's grab and screenshot, another test's client-area capture, and the README screenshot code all repeat the same GDI setup, bitmap headers and file writing, with small differences. Fixes and behaviour drift apart between the copies. I want one shared way for tests to capture screen pixels and save them as bitmaps, with every caller using it. Each caller should keep doing what it does today.

The rig's `screenshot(HWND, const char *)` currently does the whole job inline. It takes the window rectangle and gives up on an empty size. It builds a bottom-up 24-bit DIB section, `BitBlt`s from the screen DC and computes the padded stride by hand. It then writes `BITMAPFILEHEADER`, the info header and the bits to `LT_BUILD`, falling back to `tempFolder()` when that is empty, and returns true only when every write succeeded. The text view test has nearly the same code, but without the failure checks. Another test uses a 32-bit top-down DIB over the client area and masks off the alpha byte. The README helper has its own `grab` with a stability loop. Five copies of the same GDI code is the real problem: each bug has to be fixed five times.

I will pull this into a shared ScreenCapture helper in tests/wine/helpers. It gets a `Capture` value that holds the size and pixels, with `colorAt` for per-pixel reads and equality so the README loop can still compare two grabs. Three capture functions cover the three areas the callers use: `captureWindow`, `captureClient` and `captureScreen(RECT)`. A single `writeBmp(Capture, fileName)` does the saving. With that in place, the rig's `screenshot` becomes a one-line call. I prefer this to having the other tests call the rig's `screenshot`, because they need the pixels in memory and not only a file, and some capture the client area, not the whole window.

Some behaviour has to be kept. The rig version returns false for a zero-sized or missing window, and returns true only when the file is fully written, so `writeBmp` has to report failure for an empty capture and for a short write. The rig version also writes to the temp folder when `LT_BUILD` is unset. Other callers check `LT_BUILD` themselves before saving, so whether `writeBmp` keeps that fallback needs a look. At least the rig's current behaviour should not quietly change. Because the file format now comes from the shared writer, "24-bit" no longer belongs in the comments.

For tests, I want to confirm four things. The rig's screenshot still produces a readable .bmp whose size matches the window. It returns false for a destroyed window. The pixels the text view test reads through `colorAt` still match what `GetPixel` gave before, so its `dark` checks behave the same. The README stability loop still ends within its 3000 ms bound.